Searching the journal for a two-character word depends on a per-connection helper table of the search index's trigrams. Every function that filters readings first has to create that table on its connection, and the statement built by ReadingsListSql fails on any connection that never got it. This makes the search code fragile for every caller. Two-character words should be found the same way one-character words already are, so that filtering, the readings list, "behind" lookups and statistics work on any open connection. Nobody should need to remember to prepare the connection first.

Today Where splits the filter text on whitespace and handles words in three ways. Words of three or more characters become FTS phrases. Two-character words get a subquery on temp.JournalSearchTrigrams, an fts5vocab table over JournalSearch: it gathers every indexed trigram that contains the lowercased pair, joins them with OR, and matches JournalSearch with that list. If none is found it falls back to a term made of char(1, 1, 1). Shorter words go through ShortTermSpellings into an "any" list. The vocab table lives in temp, so it belongs to one connection. That is why EnsureJournal, FindReadings, ReadingsBehind and Collect each call EnsureTrigramList. ReadingsListSql only returns SQL, so its header comment has to warn that the statement runs only on a connection with the trigram list.

The trouble is that hidden precondition. A caller that runs ReadingsListSql's statement on another connection, or adds a new query built on Where, gets a missing-table error, and only when a two-character word happens to be typed. Calling EnsureTrigramList in more places treats the symptom. Keeping the branch and inlining the fts5vocab declaration is not possible, because a virtual table must exist before the statement uses it. The simplest fix is to drop the trigram path and let two-character words go to the branch that already serves one-character words. That branch probably matches the spellings from ShortTermSpellings directly and needs no setup. With the special case gone, EnsureTrigramList has no users. I delete it, its declaration and comment in the header, the calls in the four functions, and the namespace close and reopen that existed only to expose it. The ReadingsListSql comment loses its warning.

Edge cases include mixed case, since the old path lowercased the pair while the spelling branch makes its own variants. Other cases are pairs with no match, which must give an empty result and not an error, and pairs that span the line breaks joining fields. The old comment relied on that joining, and I need to check that the spelling branch treats such pairs sensibly. Any other caller of EnsureTrigramList in the project still needs a look.

Tests should open a fresh connection without EnsureJournal's per-connection setup and run FindReadings, ReadingsBehind, Collect and the ReadingsListSql statement with a two-character word. They should confirm the same readings are found in either case, that a missing pair yields nothing, and that a mix of one-, two- and three-character words still combines with AND.